Looking up a pack entry hands back a pointer into the manager's internal index. Callers hold it while reading, but that index can be swapped out or torn down on reload or close. Lookups should give callers an entry they own, with a clear found or not-found result.

Today ReadKey calls FindEntry, checks the returned const PackEntry* for null, sizes a buffer from entry->size and passes the same pointer to ReadEntryData. That pointer points into the index map. The parser replaces that map wholesale by swapping m_fullIndex under m_dualLock, and the lock only covers the lookup, not the caller's later use. A pointer held across a reload, a close or a concurrent reopen can therefore dangle. One option is to keep returning a pointer and make callers hold the lock. That pushes locking into every caller. I would rather copy the small PackEntry into caller storage and return a bool.

ReadKey keeps its "(missing)" and "(unreadable)" results and the size-plus-one buffer. FindFileInGlobalPack, the other tests and the read benchmark move to the same out-parameter form. Tests should pin down these cases:
- Handle mode still reports no full-index hit but HasFile is true.
- A lookup after Close fails cleanly.
- Copied entries read back the expected bytes.